The game engine's header no longer fits the rest of the project. Its includes assume a flat source tree, while headers are being grouped by layer. Its naming is mixed: some methods are run-together lowercase (setsounds, settally, lastround) and members use trailing underscores, against the camelCase and m_ prefix used elsewhere. The board's mouse-release entry point takes only coordinates, so it cannot match the window's event signature, which carries the button and shift state. The engine should follow one convention and take the full mouse event. Every release must still count, and game behaviour must not change.

Game.h includes its collaborators (GameDisplay, GameState, GameTimer, RandomSource, SoundCalls, TallyCalls) by bare file name. The project is moving to headers grouped by layer, with engine, app and widgets kept apart, so these includes have to name the engine directory. That keeps Game's dependencies visibly inside the engine. The window code is being updated the same way, so every consumer has to include this header by its new path.

Naming comes next. The public setters setsounds and settally and the query lastround use run-together lowercase. The private members use a trailing underscore: state_, board_, display_, random_, sounds_, tally_ and the four timer pointers. I'm renaming the setters to setSounds and setTally, the query to lastRound, and the members to the m_ form. I'm leaving the button_*Click handlers and the timer*Timer callbacks as they are. The same goes for the board-rule methods (clearboard, checkit1, removeit1 and the rest), the timer accessors and pointsfactor. Those names follow the window's component names, and renaming them would spread through far more code than this needs. Callers of the renamed setters and of lastRound, probably the main window and the tests, need a sweep. The tally hookup in particular needs checking, because the window has its own settally.

boardMouseUp currently takes x and y only. I want it to take a MouseButton and a ShiftState ahead of the coordinates, so the board's release handler can be wired straight through without an adapter. The behaviour must stay the same: a release of any button counts, and x and y are still pixels from the top left. The comment should say that, so nobody starts filtering on the button. I still need to confirm where MouseButton and ShiftState are declared. If they aren't reachable through the engine headers already included, one more include is needed.

The numbers belong in one place. pointsfactor carries its own table of group-size thresholds, and lastround hardcodes 29. The timer intervals and the 1..10 field loops in drawfield and drawblank use literals too. I'd rather have a single rules header in the engine and let Game use it. pointsfactor stays as a static member that just forwards, so existing callers and tests keep working. I could have inlined the table into the header instead, but that would leave the constants scattered. The private cellat helper is going away. Any remaining uses of it need to be found and moved onto direct grid access or the rules helpers before it goes.

There are some edge cases to keep intact. lastRound must still clamp to 29, even though round reaches 30 when the game ends. pointsFactor must still give 0 for 0 and reach 10 at 45 and above. Sounds and tally calls must still go nowhere while unset or set back to nullptr, and play() keeps its null check. The header comment on the board rules should now say that each one draws what it changes, since that is how they behave.

Tests should pin down several things. pointsfactor must return the same value as before for every n from 0 past 45. lastRound must give 29 after a game ends on round 30 and return the plain round before that. boardMouseUp must act the same for left, right and middle releases, with or without shift. setSounds(nullptr) must silence play. Beyond that, the suite only needs to build against the renamed API.